When a cabinet is made from files whose names hold bytes above 0x7F but are not valid UTF-8, such as Latin-1 names like "café.txt", each entry is still marked as having a UTF-8 name. Readers then turn those bytes into replacement characters, and two different names can collapse into one. Only names that really are UTF-8 should carry that mark. Other names should come through as their own bytes.

Right now CabOpenInfo sets _A_NAME_IS_UTF on any item whose RawName has a byte greater than 0x7F. That test only asks whether the name is ASCII, not whether it is UTF-8. So a Latin-1 name like "caf\xE9.txt" gets flagged. A reader that trusts the flag decodes it as UTF-8, the invalid bytes become replacement characters, and "caf\xE8.txt" ends up with the same decoded name. I keep the high-byte check and add a second condition: the name must also be valid UTF-8. I use a helper from rtl/CodePage.h (IsValidUtf8), which I include for this. Pure ASCII names still get no flag. Names that are valid UTF-8 keep it. Names with high bytes that are not valid UTF-8 go out without the flag, so readers treat them as code-page bytes.

In the existing test NamesTimesAndAttributesAreTheFilesOwn, I add the two Latin-1 names alongside the current three files. I then expect five distinct entries when the cabinet is read back, and expect neither new name to have bit 0x80 set. The existing UTF-8 entry should still carry the flag, and its check stays in the test.